The EXIF thumbnail and date code opens, measures and closes files by hand, and converts ANSI text to wide text with raw Windows calls. Every early return has to remember its own fclose, and the seek/tell/seek-back sequence for sizing a file is copied across several JPEG and metadata sources. Nearby files are moving to one shared way of owning a file handle and converting ANSI text. This file should do the same, with no change in behaviour: same size limit, same cleanup of a failed output file, same date parsing. Otherwise a future early return can leak a handle.

Today ReplaceExifThumbnail opens the replacement thumbnail with _wfopen. It finds its length with _fseeki64 to the end and _ftelli64, checks that length against the room left in the 16-bit EXIF segment (0xFFFF minus kExifHeaderSize minus the thumbnail offset), and seeks back to the start before reading. Each exit path has its own fclose. SaveExifThumbnail writes the thumbnail bytes, treats a failing fclose like a short write, and calls _wremove on the path when either fails. ReadExifDateTime turns the stored date into wide text with MultiByteToWideChar into a 129-slot buffer and terminates it at the returned count.

The other sources already use the shared ScopedFile handle and the WideFromAnsi/AnsiFromWide helpers, and I want this file to match. ScopedFile closes the handle in its destructor, so the manual fclose calls go away. Its Length() replaces the seek/tell pair. I still need to check that Length() leaves the read position at the start, because the fread straight after it depends on that. The old code explicitly seeked back and bailed out if the seek failed. For writing, Close() returns whether the close succeeded, so SaveExifThumbnail keeps its rule: remove the file if the write was short or the close failed. The destructor probably does nothing once the file is closed. I build from the path constructor and test the handle with operator!, as JpegSections does. ReplaceExifThumbnail only opens when path is non-null, so a null path never reaches the constructor here.

For the date, I take the std::wstring from WideFromAnsi, bounded by strnlen over sizeof(list.facts.date), and copy at most 128 characters into the zeroed buffer with wcsncpy. wcsncpy does not add a terminator when it fills all 128, but date[128] stays zero from initialisation, so wcslen, the 19-character minimum and the _wcsicmp against the all-zero date behave as before. I could keep the fixed buffer and use the string directly. The field lambda indexes into date, though, so keeping the array changes less.

Tests should cover four things. A replacement file longer than the limit still returns 0 without touching the list. An empty replacement file still works, since malloc gets a size of at least 1. A failed save leaves no file behind. A valid EXIF date still parses to the same FILETIME, while "0000:00:00 00:00:00" or a short date is still rejected.